The desktop client reaches a separate application server only over plain HTTP, given as HOST:PORT. Servers that are published over HTTPS cannot be used. Users should be able to give an https:// address and have the server's certificate verified. By default that check uses the system's trust store. Users should also be able to name their own CA file in PEM form, for servers whose certificate comes from a private authority.

Today main() gives the --server value to gui::parseServerAddress, which only understands HOST:PORT. It then sets e.db and calls gui::useEndpoint, which copies the host and port into the session. Nothing in that path carries a transport or a trust anchor. The parser and Endpoint now accept http:// and https:// and carry a tls flag and a caFile. The session carries webTls and caFile, and pointAtSessionServer hands them to TNetConnection. So main() only needs to let the user supply the CA and place it on the endpoint. I could have folded the CA into the address string, but that would mean inventing a syntax. A separate --ca option is clearer, and with it empty the system store is used.

One edge case is --ca given without an https:// server. That covers the embedded server, which stays loopback without TLS, and plain HOST:PORT addresses. It would be silently ignored, so I reject it early through fail() with a Portuguese message, before deciding embedded versus remote. The check is a prefix match on "https://", and parseServerAddress treats scheme names exactly as well. Tests should cover that --ca is refused in both the embedded and the plain-HTTP cases. They should also check that an https endpoint with a CA file reaches the session, and that calls succeed against a TestServer started with TLS files.